In the file list, the only way to take an entry off the list is to double-click it. Pressing Delete on the selected entry does nothing. Delete should remove the selected entry just as a double-click does. Shift+Delete and other modified presses should leave the list alone, and with nothing selected the key should remove nothing.

Today ListView passes pointer presses, moves, releases and left-button double-clicks on to the window as signals, and the window's commands hang on those. DoubleClicked is what removes an entry. Keys go straight to QTreeWidget, which has no notion of removal, so Delete is swallowed. I want keyboard removal without putting list-editing knowledge in the view. So I add a DeletePressed signal beside DoubleClicked, and keyPressEvent emits it and accepts the event. The window then probably connects that signal to the same removal command that serves the double-click; I still need to check and wire that.

The key must be bare Delete, but a keypad press should still count, so I mask off only KeypadModifier. Shift+Delete and other modified presses fall through to the base class. Whether anything is selected is the command's job, not the view's.

A test should pin down several things. Shift+Delete changes nothing. Plain Delete removes the selected entry and leaves nothing selected, as the double-click path does. A further Delete with nothing selected removes nothing.